The test checking that a ping round measures at most four servers at once, in order, is flaky. It depends on each request stalling for 40 ms and expects the peak number of requests in flight to be exactly four. On a slow or busy machine the servers may not overlap enough, so the test fails even though the code is correct. The test should pass reliably however slow the machine is, while still catching a round that runs more than four servers at once.

Right now the test sets a_stall_ms_ to 40, calls round() on the test thread, and asserts that a_most_in_flight_ equals 4. That only holds if four requests happen to be in flight together, and timing alone does not guarantee it. The fixture already has a gate, a_gate_, with a_held_ and wait_for_waiters. I want to hold the first requests at that gate so the overlap is forced rather than hoped for. Because round() blocks, it has to run on a std::jthread. A GateOpener guard opens the gate before the thread is joined, so a failed ASSERT cannot leave the thread waiting forever.

With the gate in place I assert that four waiters arrive. I then look briefly, about 200ms, for a fifth waiter and expect none, since only a round that ignores the limit would send a fifth request while four are held. After that I open the gate and join. The short look can miss a fifth request, so I loosen the peak check to a_most_in_flight_ of at most 4; the forced overlap already proves that four were reached. The later requests still stall 40 ms. The checks on the ten pings and on first-connect order stay as they are.